When another program (a backup tool, the sqlite3 shell) holds the database lock, each statement waits up to five seconds on its own before it fails with "database is locked". A single click that runs four reads therefore freezes the window four times over, with no sign that anything is happening. The whole user action should share one wait: once it has waited the full time, its later statements should fail at once. The window should also be able to show a busy cursor while that action waits, and drop it when the action ends.

Today `open()` calls `sqlite3_busy_timeout(handle, kBusyTimeoutMs)`, so SQLite gives every statement its own 5000 ms of retries. A screen that loads masters, types, categories and then a student's details meets the lock four times in a row and pays the whole timeout each time. The user sees a window that does not respond for far longer than the timeout suggests, and nothing tells them why.

What I want is a budget that belongs to one action of the user and not to one statement. The natural edge of an action in a Qt program is the event loop: the work done before control goes back to the loop is one click. So I replace the timeout with a busy handler of my own through `sqlite3_busy_handler`. The first wait of an action sets a deadline of now plus the budget. Each later wait in the same action takes from what is left, and once that is spent the handler returns 0 at once. When the wait begins, I queue a zero-delay `QTimer::singleShot` that ends the action the next time the loop runs. That gives the edge I need with no hooks in the screens. The handler runs only when a statement actually meets a lock, so ordinary statements cost nothing extra. I considered simply lowering the per-statement timeout, but that still scales with the number of reads and makes a single read give up too soon.

I copy SQLite's own backoff steps (1, 2, 5, ..., 100 ms) and clamp each sleep to the time left, so the deadline is kept closely. A new action is detected when the deadline is unset, or when `attempt == 0` and no end is queued. Without a QCoreApplication there is no loop to end an action. In that case I don't queue anything, so each statement's first attempt starts a fresh budget. That keeps the old per-statement behaviour for tools and tests that have no application, and the listener is never told. The handler is `noexcept` and catches everything, because an exception must not cross SQLite's C frames. On failure it returns 0.

The handler needs a stable address for its lifetime, so the state lives in a private `LockWait` class held by `unique_ptr` and made in the constructor. It is registered by pointer in `open()`. The queued end needs a context object owned by the `LockWait`, so a helper that is destroyed first cancels it. The destructor also calls `end()`, so a listener that was told "waiting" is told it is over. The header gets `setLockWaitBudget`, whose default is `kBusyTimeoutMs` and which takes effect on the next action, and `setLockWaitListener`. The comment on `kBusyTimeoutMs` has to change to describe a per-action total.

The core must not touch the GUI, so it only calls a listener with true and false. On the widget side, a `showBusyCursorWhileWaiting` helper next to `BusyCursor` installs a listener that holds an optional `BusyCursor`. The program's root probably installs it on its database; that still needs a look.

Tests should pin down three things. In the fees screen, a click under a held lock with a shortened budget must fail all four reads in about one budget, not four. The failure message must appear while the wait cursor is up, and the cursor must be gone after the loop runs. For the application root, one failing query must leave the wait cursor set until queued work runs once.